The account windows (password recovery and user registration) depend directly on the main window and the login window. They include their headers, pull the server link out of the main window, and reach back into the login window to register openers and write the new user name into its fields. That couples the accounts code to the app layer and makes the windows awkward to build in tests without a full main window. What is wanted is for these windows to depend only on a small description of what they need from their host. That covers the server link, a way to connect, and a way to report a registered name. Wiring to the login and main windows should happen elsewhere.

Today TfrmFindPassword takes a TfrmMain pointer and keeps it as m_main. It takes m_link from main->serverLink(). It holds a QPointer to the login window through hookLogin, which also installs a recovery opener on the login window. Its ConnectToSocketServer prefers an injected m_connect, set through setConnector. Without one, it falls back to the login window (or the global frmLogin()) and calls m_main->connection()->ConnectToSocketServer with the login's server address and netD().ServerPort. TfrmRegist is similar. hookLogin installs a registration opener, and on a successful reply 0E it writes the name into login->edtUserName and focuses edtPassword. So the accounts code includes LoginF.h, MainF.h, NetD.h and ServerConnection.h and knows the internals of both app windows.

I'll replace all of that with one value, AccountHost, passed to each constructor and stored as m_host. From its uses, it needs a link pointer, a connectToServer callable and a userRegistered callable. That makes the existing setConnector escape hatch unnecessary: the connector simply becomes the host's job, and the hard-coded fallback path moves out with it. The hookLogin methods go away. In their place the windows expose plain entry points. openFor(userName) fills edtUserName and shows the dialog modally, and openModal() does the same for registration. Whoever wires the login window's openers calls these. I keep the reply-handler registration exactly as before (0x14 and 0x0E guarded by QPointer), only reading the link from m_host.

Edge cases matter. ConnectToSocketServer must return false when no connector is supplied, so I test the callable before invoking it, and btnFindClick then shows its existing "Connection to server failed" error. A null link still means no handler is registered and nothing is sent. An unset userRegistered is skipped, but the registration form is still cleared.

Elsewhere, the app side needs a helper that builds an AccountHost from the main window and a lazy getter for the login window. The getter matters because in creation order the recovery window exists before the login window. That helper also has to hook the login window's openers to openFor and openModal. The headers drop their forward declarations of TfrmMain, TfrmLogin and ServerLink. The end-to-end accounts test should build the host through that helper and confirm that recovery still connects, registration hands the name back to the login window, and replies after a window is destroyed are dropped.